Tests that check what the tree or the entry list displays have to assemble the visible texts by hand each time, which is repetitive and clutters the assertions. Test authors want a shared way to get a tree item's child labels and a list column's texts in display order, so expectations stay short and readable.

Today, a test that checks what a tree item holds probably loops over its children and reads column 0 of each, and a test on the entry list probably walks the rows of the list view's model. Each copy of that loop is noise around the real expectation. I want two free helpers next to the test fixture. One takes a const QTreeWidgetItem and returns its children's labels from top to bottom. The other takes a const CKVLListView and a column index and returns that column's texts by row, read through GetRows(). Both return a QStringList, so one equality check against a literal list covers order and count together. This also makes empty or missing rows fail visibly.

I declare them in the shared test header so every test file can use them, and I define them in this file. They read the row model, so this file needs views/EntryTableModel.h. I need to check that GetRows() and the model's text(row, column) accessor can be called on const objects. Existing tests that repeat the loops can move to the helpers over time. A simple use in a test, such as comparing the labels of a known category tree, confirms they work.